Today the task-file writers read run-time choices (whether to continue a task, how many worker threads run, and the proxy the log header names) from the task's saved parameters. These describe how one run goes, not what the task is. The wanted outcome is for these writers to take a run's settings separately, and to default to a fresh task of eight workers when none are given.

WriteTaskFile, WriteExtentList, WriteLogHeader and CreateFailedList each check task.Parameters->ContinueTask and return early. LogHeaderLines reads UseProxy, ProxyServer, ProxyPort and ProxyUsername from the same TaskParameters, and the task file's thread slots depend on ThreadCount there too. That mixes what a task is (area, zoom, imagery) with how one run of it behaves. I want the run-time parts passed in separately, through the RunSettings type in core/task/RunSettings.h. Each writer and both line builders get a const RunSettings& with a default of {}, so Start and existing callers keep compiling. The default stands for a fresh task of eight workers with no proxy. Another option is to keep reading these fields through the task object, but then a continuing run would have to rebuild the task just to flip ContinueTask.

The bodies change in step. The continue check reads run.ContinueTask, and the proxy lines come from run.Proxy. The password is still masked as kPasswordMask. Task data comes through task.Zoom(), task.Spec().Area.Shape and task.Record() rather than Parameters. Tests should pass run explicitly. They should pin that the task file keeps eight slots when run.ThreadCount is 3, that a proxy set on run shows in the log header with the password never written, and that a proxy password set without UseProxy leaves the header unchanged. The header comment also needs to say what the settings carry.